When a cell holds text its field refuses (say "abc" in the number column) and the user leaves it by clicking another row or cell, or by pressing Up, Down, Page Up, Page Down, Return or Tab, the grid does not reliably hold its ground. The cursor and the current cell can end up elsewhere while the record is still in edit. Leaving such a cell should show exactly one error box per attempt and store nothing. The record should stay in edit or insert on its row, and the refused cell should stay current, open, focused and holding its text, so the user can correct it.

Today the refusal is tracked in the delegate. Its `Refused(editor)` remembers the line edit and its text, and the delegate's event filter lets the FocusOut of that editor pass on without committing it while the text is unchanged. This stops Qt's delegate from committing the same text again when the error box takes the focus, which would tell the refusal twice and close the cell. That covers the box stealing focus. It does not cover the view itself moving: a mouse click on another row, an arrow or page key, Tab or Return. For those the view commits and closes the editor and changes the current index. The refusal is probably told, but the current index has probably already gone to the new row or cell, so the user is no longer on the cell that needs fixing.

I want every commit the view makes to go through one place. That means overriding `commitData` and `closeEditor` in `TDBGrid`, so a refused text is told there and its cell is kept open. The refused editor, its text and the cell's persistent index now belong to the grid in `m_refused`, `m_refusedText` and `m_refusedCell`. A `backToRefusedCell` step then puts the current index back on that cell and reopens the editor with focus. The delegate only asks the grid through a `refused(editor)` callback. Its FocusOut filter lets the event pass when the focus moves inside the grid, either to the grid or to one of its children that is not inside the editor, because the grid's move is what commits the cell, and it does so once. I prefer this to patching each move path in `moveCursor`, `currentChanged` and the key handling. Those paths are many, and the mouse path would still slip past them.

The going back probably cannot happen synchronously inside `currentChanged`, since Qt is still in the middle of the move. So the tests use `QTRY_COMPARE` for the current index and `QTRY_VERIFY` for the focus. That leaves a window where a navigator Post can arrive before the grid is back on the cell. `postRightAfterARefusedMove` pins this down: a Post right after a refused click must still take the refused cell. It must be told again, with two messages in all, leave the record in Edit and store nothing.

There are several edge cases. Return must not emit `EnterPressed`, because a form would post on it. A new record over a table is the last row, so the keys there are Up and PageUp rather than Down and PageDown. Over the model a new record is not last, so Down applies. Trying a second time must tell again: the check is one box per try, and two boxes after two tries. The typed-text tests also gain Up as a way to leave a valid cell. It must store like any other move, or store nothing when a new record has nothing typed.

`refusedCellKeepsTheRow` runs through the model and over the table, for edit and insert, and for each way of leaving. Each try checks that the editor has focus, that the box text is "'abc' ist kein gültiger Wert für das Feld Nr", and that the model's `CurrentRow` is unchanged. It checks the state, that `stored()` equals `kStored`, that the current index returns to column 0 of the row, and that an open QLineEdit still reads "abc" and regains focus. It installs `FocusTakingBoxes` and activates the window so the focus moves for real.

Other places need the same care. The viewer's `refusedCellToldOnce` gains "another row" and "Down", and it should now expect a single box, the current index back on the refused cell and the unchanged probe. The old `Refused` hook on the delegate goes away, so any caller of it still needs a look to move to the grid's own handling.